The font substitution test fails on machines where a substitute family is installed from more than one foundry. There Qt reports the family as "Name [foundry]", so the test claims the font is not drawn with its substitute when it actually is. The check should compare family names and ignore the foundry tag.

Today EveryWindowsNameResolvesToAnInstalledFont takes QFontInfo(ResolveFont(font).QtFont()).family() and compares it for exact equality with SubstituteFontFamily of the Windows name. When several foundries supply the same family, Qt appends " [foundry]" to the name, so the comparison fails even though the right face is in use. The installed-family lookup elsewhere is being changed to drop that same suffix before lowercasing. The test has to accept the same form that lookup now accepts.

I will cut the reported family at the first " [" before comparing. If there is no suffix, find returns npos and substr(0, npos) leaves the name whole, so plain names still compare exactly and no special case is needed. I keep the exact-match comparison rather than a prefix or case-insensitive match so that a genuinely different family still fails. I also keep the Windows name in the failure message. A comment will note Qt's naming rule.